The windowed test, which runs the real program under a virtual X server, clicks play on the menu and then ends it, is unreliable. It depends on xvfb-run to pick a free display and start the server. The program can start before that server answers, or on a display that another server already holds. When it does, the test just waits until its time limit and reports little about the cause. The test should give the program a display that is surely its own and ready before launch. When it fails, it should say what the program and the X server reported.

Today the test wraps a small session script in `xvfb-run -a -s '-screen 0 1280x1024x24'`. The script starts the program and writes `DISPLAY` and `XAUTHORITY` to a file for the test. It then keeps the program alive until the test touches `done`. The test polls with its own `eventually`, a loop bounded by a local `kGenerousSeconds` of 240 that sleeps 100 ms between checks. Only `xvfb.log` and the program's `err` appear in failure messages.

The weak point is the handoff between server and program. xvfb-run's `-a` chooses a display number by its own guess. Whether the server is accepting connections by the time the command runs also depends on xvfb-run's timing. If the program comes up first, or lands on a display some other parallel server owns, SDL does not necessarily fail. It can fall back quietly to an off-screen driver, and the program then runs with no window at all. The test then polls for a window named `gorbel` that never appears, until the bound, and learns nothing. I am making the program itself refuse that fallback when a window was asked for, naming the display in one line on stderr. This test still has to stop provoking the situation.

So the session script starts `Xvfb` directly with `-displayfd 3`. The server chooses a display nobody holds and writes its number to fd 3 only once it is ready. The script redirects that to a file called `number` and waits until it is non-empty or the server process is gone. If it is still empty, the script exits 1. Only then does it export `DISPLAY=:N` and launch the program. I also pass `-nolisten tcp` and send the server's stderr to `xvfb.err`. No auth file is involved now, so `XAUTHORITY` drops out of what the script hands the test. At the end the script sends TERM to the server and waits for it. I expect Xvfb to shut down cleanly on TERM so the session status stays 0, but that is worth confirming on a real run. The skip check now looks for `Xvfb` rather than `xvfb-run`, and the outer command is plain `sh` logging to `session.log`.

For waiting, I would rather not keep a private bound. There is a shared `kiln::test::eventually` with a common `kWaitBound`, which takes a condition and a sleep step. I wrap it as `untilSessionEnds`. The condition I pass also counts as met once `sessionEnded` is set, so a dead session stops the wait at once. The wrapper then returns whether the real condition held, checking it once more in case it turned true right as the session ended. The 100 ms sleep stays, since each poll starts X tools.

Diagnostics get richer. `why()` says either that the session ended or that the wait ran past `kWaitBound`. It then appends the program's `err`, `xvfb.err` and `session.log`. The final status check prints the session log and the server's stderr instead of the old `xvfb.log`. The first wait's message now says the session never started the program, because the display file only appears after the server has answered.

The edge cases I care about are these. If the server fails to start, the script's loop ends because `kill -0` fails, the session exits and the test fails fast with the server's own words. If the program refuses the display, the session ends early and the program's one-line complaint shows in `why()`. If everything is just slow, the shared bound still caps the wait. The program-side refusal gets its own test in the executable suite. That test points `DISPLAY` at an unused number with Wayland unset and checks for exit status 1, the one-line message, and that no preferences file was written.